The end-to-end imitation test (the one run under tools/headless with PULSE_SERVER) still uses the exercise-specific assertion list and log recorder. The other exercise tests use shared test helpers instead. This file should use the same helpers, so every suite records failed assertions and captures log output the same way and no suite is left on the old ones.

The EndToEnd fixture clears exercisetest::failedAssertions() in SetUp. TearDown expects that list to be empty and prints it joined with ", " when it is not. play() wraps each run in an exercisetest::LogRecorder at debug level when EXERCISE_TEST_TRACE is set and at warn level otherwise. The evaluator, note-input and engine tests are moving to twtest::recordedAssertions() and twtest::LogCapture. If this file keeps the old names, it probably either fails to compile or records assertions in a list that the rest of the tests no longer fill or clear.

I'll swap the names in place and keep the behaviour the same. The trace-level choice in play() stays. TearDown still resets the default source to "mic.monitor" before it checks the list, and the skip when PULSE_SERVER is missing stays. I'm not adding a wrapper or alias for the old names, because the other suites drop them completely. I still need to check that the twtest header is included here and that nothing else refers to exercisetest::LogRecorder. No new test is needed. The suite should still skip without PULSE_SERVER and pass under tools/headless with an empty assertion list.